The Settings application identifier "com.apple.Preferences" is typed as a literal in several places: the live device window, the home screen view, and the settings host entry points. If one copy drifts or is mistyped, those parts disagree about which app is Settings. I want one shared definition that every part uses.

In this file an anonymous-namespace constant, settingsIdentifier, holds the literal "com.apple.Preferences". SBHomeScreenView carries its own static copy of the same string. The settings host sets its applicationIdentifier to it, and the settings host's main also sets it as host.applicationIdentifier. Nothing ties these copies together, so a typo in one would quietly break matching between the window, the home screen and the host.

Rather than have this file reach into SBHomeScreenView's static or a host's constant, I will put a settings entry in a small platform-level header, SystemApplications, that all of them can include without taking on UI or host dependencies. I keep the local constexpr names so the code that uses them stays unchanged. This only works if the shared value is itself a constant expression, such as a constexpr pointer to a string literal, so that copying it into a constexpr const char* still compiles. The value must stay exactly "com.apple.Preferences", and a test should check that the live device and the home screen still pick out the Settings app by that identifier.